Writing a line with zero points through RTO_WritePointList in binary encoding does not give a clean result, most likely an error return or a touch of the null point array. An empty CGM_LINE should succeed and produce a well-formed element that is just its zero-length header.

When the point count is 0 and the points pointer is nullptr, RTO_WritePointList probably either rejects the call or computes the parameter length and walks the points without guarding the empty case. An empty polyline is still a legal element, so the writer should return 0 and emit only the header. For CGM_LINE, that header in short form with a parameter length of zero is the two bytes 0x40 0x20. I want the zero-count case decided before anything reads the point array, so a null pointer with a zero count is never dereferenced.

I could skip writing anything for an empty list instead. I won't, because that silently drops an element the caller asked for, and the output would no longer mirror the calls made. The length-0 header should go through the same header path that picks short form below 31 bytes. I also need to check that the partitioning used for long elements treats a zero length as a single header with no partitions. The test should require a return of 0 and exactly the bytes 0x40 0x20, nothing more.